The FolderPage "Add drive" test answers the drive chooser with its own hand-rolled timers: one that looks up the active modal widget and one that rejects any leftover dialog after five seconds. The pattern is easy to copy wrong. The test should answer the modal dialog through a shared test helper, so that a missing or failed answer still cannot hang the run.

Today the answer lambda in AddDriveAddsTheChosenMountPoint queues a zero-delay QTimer::singleShot. That timer casts QApplication::activeModalWidget() to DriveChooser and asserts that it is non-null. A second single-shot at 5000 ms rejects the active modal widget if it is a QDialog, so a failed answer does not block the exec loop forever. Every dialog test would need the same two timers. The ASSERT_NE inside a lambda only returns from that lambda, which is a subtle part of the pattern. I want this logic in one place in the test support code: a templated WhenShown<DriveChooser> that hands the typed dialog to a callback. It probably lives in a click_answer header that I still need to add or check. The helper should keep the safety net, meaning that if the dialog is not the expected type it fails the test and rejects whatever modal is open.

The body of the callback stays as it is. It presses End on the list, records ChosenMountPoint(), then either clicks the confirming button or presses Escape, depending on ok. The test still calls answer(false) and then the accepting path, so it keeps pinning that cancel adds nothing and that accept adds the last mount point. I also need to check that the support header builds into the test target and that QTimer/QDialog includes are not left unused.